The helpers that walk a compiled-in tab-separated table and that choose the current server's item out of three are private to one source file. Other code that reads the server tables needs the same two things and would have to copy them. The aim is one shared copy that everything uses.

Today EachRow and Pick sit in an anonymous namespace in the file that builds command info. EachRow takes a const char*, goes through it line by line, splits each line at the first tab and passes the row the text before the tab plus the rest, or an empty rest when the line has no tab. Pick returns the eathena, rathena or hercules argument that matches the TTarget. Both helpers are generic, so I am moving them into the dialect header right after DialectOf. Another file can then include the header and call them without keeping its own copy. The anonymous-namespace versions have to be deleted, or the names will probably clash or be ambiguous.

As part of the move, EachRow takes a std::string_view, so tables that are already views also work. It takes the callback by const reference. It computes the advance with std::min so a last line without a trailing newline still ends the loop, and that is why the header includes <algorithm>. Because of the const reference, a callback that changes its own captured state through a mutable operator() will no longer compile. The existing callers still need a look for that. A test should cover a table with no trailing newline, a line without a tab (it should give an empty rest), an empty line in the middle, and Pick returning the right entry for each of the three targets.